The browser-art drawing file keeps its own private copies of basic colour helpers: a colour struct, a linear mix, packing to a pixel value, and a smoothstep. Other drawing code needs the same helpers. They should live in one shared place, so the behaviour stays identical everywhere and nothing is duplicated.

This file currently defines a `Colour` struct with double red, green and blue channels. Alongside it sit `Mix`, which interpolates linearly by t; `Packed`, which rounds each channel with `std::lround`, clamps it to 0–255 and calls `MakeColour`; and `Smoothstep`, which clamps (x − from)/(to − from) to [0, 1] and applies t·t·(3 − 2t). They are local to this drawing code, so anything else that paints with colour has to copy them. I'm moving them into a shared header, `PaintColour.h`, and including it here. The call sites in the blob and texture code then keep working without any edits. I'm not rewriting them to use some other colour type, because these helpers are doubles-based and the code here relies on that.

The move has to keep the rounding and clamping behaviour exactly as it is, so the rendered PNGs don't change. I also need to check that nothing else in the project already defines a `Colour`, `Mix` or `Smoothstep` that would now clash. The test side is being tidied at the same time, with `RunTool` replacing the spawn boilerplate. The existing browser-art tests should still pass, since the output images are meant to stay the same.